Bitmaps can only draw into pixel memory they own. A bitmap cannot work directly on pixels that something else supplies, such as a buffer from the window system or another library, so those pixels must be copied in and out. I want a bitmap that can draw straight onto outside pixels.

Today Bitmap keeps its pixels in the vector m_px. resize() sizes it and fills it, and fill() runs std::fill over m_px.begin() to end(). pixel() goes through row(y). That means a bitmap is always the owner of its pixel memory. Now that all drawing goes through the raster library, each pixel access needs to go through a single base pointer. I am adding wrap(pixels, w, h), which keeps a pointer in m_ext. When the arguments are valid it sets the size. It also clears m_px and calls shrink_to_fit so the old storage is freed. If the pointer is null or either size is not positive, the bitmap becomes 0×0 and does not wrap anything. resize() clears m_ext, so after a resize the bitmap owns its pixels again.

fill() should no longer touch m_px directly. It should go through bits() and cover m_w*m_h pixels. bits() and row() probably need to return m_ext when it is set, and the header needs the new member. I should check that bits(), row(), savePNG and any other code that reads m_px use that same pointer. Tests should pin these down: wrapping a caller's buffer, then calling fill() and pixel(), writes into and reads from that buffer; wrap with a null pointer or a zero size gives width and height of 0; a resize after a wrap owns fresh pixels again.